Every version's setup files have the same names (KXsetup64.exe, setup.exe and so on), so once a file is in the download folder nobody can tell which release it came from. If the user picks version 12.1 but an older 12.0 download is still there, the wrong installer can start without any warning. The state file should remember, for each downloaded file, which release folder it came from, its SHA-256 and its size, and keep that across runs. The install form can then name the file's version and ask before starting a file of another version.

Today TReleaseState::Parse checks the heading line. It reads "serial <directory> <number>" records into FSerials and, when the same folder appears twice, keeps the higher serial. Any other line that passes IsRecord goes into FOtherRecords, and Text() writes it back unchanged after the serials. The "file" kind already shows up in the tests, but only as the example of a record from a later program. The state therefore has no memory of downloaded files, and once the form restarts it cannot say which version a setup file on disk belongs to.

I am making "file <directory> <name> <sha256> <size>" a kind the program understands. Each record is stored in a map from file name to a TFileRecord holding Directory, SHA256 and Size. File(name) returns it, or nullopt when the name is unknown, and RecordFile(name, record) writes it. I key the map by name alone and not by directory plus name. The download folder can hold only one file under a given name, so the latest download has to replace whatever was remembered for it. If a file stayed an opaque line in FOtherRecords, I would have to search and rewrite text every time I wanted to look one up or replace it. Text() writes the file records after the serials and before the records it does not know, so a parsed state round-trips.

Once the kind is known, a malformed file record makes Parse return nullopt. It is not kept as an unknown line. The pattern takes a directory of one to sixteen lowercase letters or digits and a name of one to sixty-four characters from letters, digits, dot, underscore and hyphen. A slash cannot appear in the name, so something like "../KXsetup64.exe/x" is rejected. The digest must be exactly 64 lowercase hex characters, and the size has at most eighteen digits, the same bound the serial pattern uses so the value fits 64 bits. When the same name appears twice in one file, the later line wins, because RecordFile just inserts.

Other code has to change alongside this. RecordDownload in the install form takes the directory, so a checked download carries its version. A new KnownVersionOf looks first at what this session checked. If that gives nothing, it loads the state file and trusts the stored record only when the file on disk has the recorded size. InstallRow then compares that version with the chosen one and asks through a question box before it starts a file of another version, or downloads the chosen version instead. SHA256ToStart also needs the version as a parameter.

In the existing tests the old "file ... 4a5e1e4baab89f3a ..." examples would now fail to parse, because their digests are short. I switch the tests about unknown records to a "mirror" record. This keeps KeepsTheHighestSerialAndWhatItDoesNotKnow testing what it was meant to test: unknown kinds are kept and come back in order after the serials.

The tests should cover four things. A well-formed file record with a 64-character digest parses next to a serial. A short digest and a name that looks like a path each make the whole text unreadable. A new test records two names, then records the first name again with another version, digest and size. It checks that the second recording replaced the first, that the other name is untouched, that an unknown name gives nullopt, and that Text() survives a parse unchanged.